The macros in the model header that declare record fields and the shared record operations do not match the project's formatting style. Their trailing backslashes sit in uneven columns, and some bodies that should span several lines are squeezed onto one line that runs long. Other files in the tree are being brought into line with the configured formatter at the same time. This header should be formatted the same way, so that running the formatter over it produces no changes and later edits to these macros show only real changes.

In the header, RAVO_FIELD_ENTRY and RAVO_RECORD are multi-line macros whose line-continuation backslashes sit in one column. Several longer lines run past that column, so their backslashes stick out, and the rest are padded out to it. The arrayFromDictionaries declaration is one such long line. In RAVO_RECORD, the toDictionary and toJSONString bodies are written on a single line each, while initWithDictionary and the array helpers use a brace on its own line. RAVO_FIELD_ENTRY breaks the read lambda across three lines even though it fits on one.

The cause is that these macros do not follow the formatter's settings, which appear to allow a wide column limit. The aim is to make the header exactly what the formatter produces, not to hand-tune it. The formatter realigns every backslash in a macro to one column set by its longest line. It expands the one-line member function bodies into the brace-on-new-line form the other members already use, and it collapses the read lambda onto the Entry line because it now fits. The RAVO_DEFINE_TABLE macro in the models source file gets the same backslash realignment, so the two files stay consistent with each other.

Behaviour does not change. Only whitespace and line breaks move, and every token inside the macros stays the same: the field name is still stringified with #name, the read lambda still returns Kind::read, and the write lambda still calls Kind::write with the name. The one trap is a stray space after a backslash or a missing continuation on the newly split lines, either of which would end the macro early. So I need to check that every line of both macros except the last still ends in a backslash with nothing after it.

There is no logic here for a test to cover. The check is that the project still compiles, since that expands RAVO_RECORD in each model and RAVO_FIELD_ENTRY inside the field tables. The existing serialization tests should pass unchanged. Running the formatter over the file a second time should leave it as it is.